The main window has no way to print the swimmers who achieved best times at a single chosen meet, filtered by squad. Users can print the fastest swims and each swimmer's times, but not one meet's results. Add a menu command for this report.

In connectCommands, each report is wired with a command(label, description, lambda) call. The lambda checks guard(), builds the dialog, hands it *m_db through setDB and runs exec(). The fastSwims and PrintTimes entries follow this pattern. The meet report dialog, Improved, lets the user pick a meet from lsMeets and squads from lsSquads, then print from Printit. It needs an include and a "Times at one meet" command placed between the two entries. I keep the same guard, setDB and exec shape so that it acts like its neighbours when no database is open.

PrintTimes now fills and reads its squad list through SquadChoice, probably so Improved can share that squad code. A dialog test should check that meets are listed newest first. Choosing the "Open" meet and the Seniors squad should print the heading "Swimmers achieving best times", "Ann Lee" and "31.50".